The contact sheet is still built entirely on the window's thread. Every picture is loaded, letter-boxed and placed one after another, so a large folder makes the sheet slow and the window unresponsive. The thumbnail loader's worker pool should prepare the cells in parallel, while the sheet still takes them in order. For that to work, the workers must not run unboundedly ahead of the consumer and fill memory with finished cells. They should hold to a limit the consumer can raise, still serve entries that are explicitly asked for, and end promptly when the run is stopped.

Today, TRun::Take in the loader core hands each worker first anything queued in Front, then the next entry in the job's order, until Count() runs out. There is no bound on how far ahead of the consumer that goes. For thumbnails this is fine because results are consumed as they come. A contact-sheet consumer, though, takes cells strictly by index and keeps each prepared cell, which is a full framed bitmap, until it is taken. With several workers and a big folder, that means a lot of memory held for nothing. The sheet queue in the other file sets the job's Allowed to its CellsAhead figure and probably calls Allow as it takes cells.

My plan is to add an Allowed count to the run and a condition variable, Wake. In Take, a worker that has no Front entry and whose Next has reached Allowed waits on Wake rather than returning false. Allow raises the limit and notifies. Prioritise pushes to Front and must notify as well, so that an asked-for entry gets prepared even past the limit. The stop request must also wake the waiters, which is why the run keeps a pointer to the stop flag. Otherwise RequestStop would leave workers parked forever and StopAndJoin would hang. Returning false at the limit would be the wrong design, because workers would exit and nobody would serve a later Allow.

Edge cases. Allowed defaults to SIZE_MAX, so existing jobs keep their behaviour. Allow(SIZE_MAX) has to let the run finish naturally, with finished reported as not stopped. A prioritised entry past the limit should not advance Next. The count reported at a stop should equal the entries actually handed out.

The test should check several things. Start with 12 entries, three workers and Allowed 4, and confirm that exactly 4 are prepared, with a short extra wait so that any overrun would show. After Allow(7), exactly 7 should be prepared. Prioritising entry 10 should bring the total to 8 and no more. RequestStop should then end the run within a bound, reporting stopped with 8 entries. Finally, a second generation that starts at 2 and is raised to SIZE_MAX should finish unstopped with all 12.